Backups and packages should both be refused when they hold anything other than plain data: an encrypted entry or a program (an entry with an execute bit), on top of the general unsafe-entry checks. Today only the backup restore code applies the encrypted and program checks, written inline, so the package path can drift from it or miss them. I want one shared rule for "plain data only" archives, with the same refusal wording. Backup behaviour and messages must not change. The backup tests also carry their own directory-listing helper, which other test files need as well.

Right now backupShapeRefusal walks each ZipEntry and first asks unsafeZipEntryReason for a reason. If that gives nothing, it makes two more checks of its own: an encrypted entry yields "the entry \"%1\" is encrypted" and an executable one yields "the entry \"%1\" is a program". After those come the backup-specific rules: no backslash in names, then the folder-shape checks. The two middle checks are not about backups at all. They describe any archive that should carry data only, and packages fall into that group as well.

I am moving those two checks into the zip module as unsafeDataEntryReason, declared next to unsafeZipEntryReason with a comment saying it is for data-only archives such as packages and backups. It calls unsafeZipEntryReason first and returns that reason when there is one. Then it checks encrypted, then isExecutable, and otherwise returns an empty string. That keeps the order and the exact message text the backup code uses now, so backupShapeRefusal only needs its call changed from unsafeZipEntryReason to unsafeDataEntryReason and the two inline checks removed. The backslash and shape checks stay where they are. I could have added a flag argument to unsafeZipEntryReason, but that would blur a function other callers use for plain extraction. A separate, named function makes the stricter rule something a caller opts into. The package loader should probably switch to it too; that still needs a look.

Order matters for edge cases. An entry that is both unsafe in the general sense and encrypted still reports the general reason first, as it does today. An entry that is both encrypted and executable still reports "is encrypted". The crafted-archive backup test covers the "executable" case (a Spain/run.sh with mode 0100755 expecting "is a program") and the missing-list case. Those expectations should pass unchanged, which is the main proof that nothing moved.

On the test side, the backup tests define a local helper in an anonymous namespace. It lists every file and folder under a root with QDirIterator, using AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, making paths relative and sorting them. Other tests that check a refused archive "changes nothing" need the same snapshot. So I am moving it into the shared lvtest helpers as lvtest::fileTree and replacing every local tree(...) call with it. The shared version must keep the same behaviour. Hidden entries matter most, because the restore test filters the tree for names starting with a dot and expects none. If hidden files were skipped, that check would pass no matter what.

Every use switches over together: the backup-folder listing expected to be just "Before 2005.zip", the before/after snapshots around the leftover-staging and bad-name cases, the per-case snapshots in the crafted-archive loop, the empty listing of the outside folder, and the hidden-file check. Once the last use is gone the local helper goes too. Otherwise it would sit unused and might warn.

The tests should pin down that backup refusals keep their exact wording and that refused archives leave the folder tree byte-for-byte the same. The crafted-archive and leftover-staging tests already compare the tree's names, though not its bytes, once they use the shared helper. A direct test of unsafeDataEntryReason would also help: a plain entry, an encrypted one, an executable one and a generally unsafe one, each giving the expected reason. That would let a package test rely on it too.